Every interaction model repeats the same component-count check and sizing steps in its own number_of_components. HCB2, for one, prints an ad-hoc message and calls std::exit(1) when the count is not 2. I want that check and sizing done once and shared, so behaviour stays consistent and a wrong count is handled the same way in every model.

Today HCB2::number_of_components checks that n is 2 and otherwise logs "Interaction for hard convex bodies for two-components system." through platform::diagf and exits. If the count is right, it calls Interaction::number_of_components, sizes root to n + 2 variables, then runs analyze_dependencies. HCB1, Kreglewski2, VanDerWaalsAttrac, the IUPAC gases, SternerCO2 and Dispersion1 all carry near-identical copies. The only differences are the expected count, the wording, some leaf flags cleared before analyze_dependencies, and Dispersion1's index and debug-link setup. Dispersion1 alone returns false instead of exiting.

So I'm routing all of them through one base helper, sizeForComponents(n, expected, hook). The optional hook runs after sizing and before analyze_dependencies, which is where the gas models clear their flags. HCB2 needs no hook. It then no longer needs LogSink.h or cstdlib. Since Dispersion1 returns the helper's result, the helper probably reports refusal as a bool, and HCB2 ignores it. I should check whether callers relied on the exit. A test should confirm that HCB2 with n = 2 ends up with 4 variables and analysed dependencies, and that n = 3 is refused with a diagnostic.